Today the calculation form lets the user change an input after pressing Compute and still shows the old results next to the new inputs, and the printed report does the same. That misleads anyone reading the design. Once any input a pane's results depend on changes, the stale results should disappear and the report should say they were not computed for these inputs. There are related problems too. A number box that does not hold a number is not reported when the user leaves it. A decimal comma stays in the box. The second trench pane shows an empty porosity, and the soil name stays in place after the coefficient is edited by hand. Finally, the form should offer a plausibility verdict of the design, and views that show it should be kept up to date.

At present the form declares each box through a BoxSpec that carries a rule, a field, a `then` handler and an optional `change` handler. Nothing marks a box as holding a result of a Compute button, so when an input changes, nothing knows which boxes to blank. The only lost-focus hook is `coefficientLeft`, and it is attached only to Rule::K boxes, where it reformats the coefficient. Other number boxes keep whatever text they have when the user leaves them, including a comma or text that is not a number. The trench inputs take the porosity as a parameter, and pane 4 is given an empty string, so its box starts blank even though a default porosity exists.

I want the staleness to be tracked per pane rather than guessed from the record. I'll add `computed` to BoxSpec so that declarations mark their results. I'll keep `current_[7]`, one flag per technology. A single `inputChanged(typedInto)` routine empties every computed box of the panes that have a Compute button and clears their flags, but it skips the box being typed into. The engine itself also writes into these boxes when it posts results and when it blanks them, and those writes must not count as user changes. So I'll bracket them with a `programWriting_` counter instead of comparing values, which would be fragile with float formatting. A Compute that ends with a stop message must not mark its pane current, so `stopShown_` records that for the duration of one Compute. The surface and the swale compute as their inputs change, so `resultsCurrent` describes them separately. The report's controls gain `resultsCurrent`. When it is false, the basin, shaft, combined and trench sections print the not-computed row in place of the results, and the shaft leaves out the ponding height.

For leaving a box, I'm replacing `coefficientLeft` with `numberLeft`, and I'll attach it to every box whose rule is neither None nor T. I need to know what text to go back to, so `lastAccepted_` keeps the last text that was read successfully for each box. The builder seeds it from the initial text. `accepted` updates it and spreads the text to the other boxes that show the same field. I'm adding a `stored` handler that runs after every read, including the read of an emptied box. It serves the soil logic: `filtrationStored` and `soilNameTyped`, together with `soilNameFromPicker_` and `pickedCoefficient_`, let a coefficient typed by hand clear a soil name that the picker had written. The name stays when the coefficient still equals the picked value. The picker will call `soilPicked()`.

The verdict is exposed through `verdict()`, and observers are registered with `observeVerdict`. `actionDone` compares the new verdict with `shownVerdict_` and notifies observers only when it differs. This gives one notification per user action rather than one per keystroke side effect.

There are edge cases to watch. Typing in a result box itself must not blank it, which is what the `typedInto` exception is for. Blanking that happens during program writes must not recurse into `inputChanged`. An emptied input still has to invalidate the results, which `inputChanged` has to cover, since `stored` is set only on the filtration and soil-name boxes. For the porosity, `declareTrenchInputs` loses its parameter and both panes start at `defaults::PorVyplne`.

Tests should pin several things down. Both panes show 0.35 for the porosity at start. Editing an input after Compute empties the results and makes the report say they were not computed. A Compute that raises a stop message leaves the pane not current. A comma becomes a point when the box is left, and text that is not a number is reported and restored to the last accepted value. Retyping a different coefficient clears the soil name the picker wrote. Observers fire only when the verdict changes.